The command-line tool can list companies and create, show and number documents, but it cannot read a company's client or product nomenclator. Anyone scripting around a company, or checking data without opening the GUI, has no way to see who the clients are or what products and prices are defined. I want `clients list` and `products list` commands on a company chosen with --company, printing each entry as the nomenclator window lists it, tab separated, or as JSON with --json. They should refuse options that do not apply, and the help text should describe them.

Today CliApplication dispatches on the first word of the request: "companies" goes to listCompanies, "document" goes to document, and anything else falls to createCompany or deleteCompany depending on whether the last word is "create". checkCommand validates the words and options. For document commands it requires --company and the relevant options. If document options such as --company, --json or --type appear on any other command, it answers that they belong to document commands. The document method itself does the work of finding the company: it builds a SelectCompanyModel, refreshes its rows, checks that a non-add row carries the requested CUI, resolves a CurrentCompany through companyFor, and asks StartUp to open it. It reports in Romanian when the company is unknown or its database does not open.

The new list commands need exactly that same company lookup and opening, so the natural move is to lift it out of document into a private helper, openCompany. It returns false after writing the reason to err_, and both document and the new nomenclator entry point call it and return kRefused on failure. Copying the block a second time would leave two places to keep in step, and the error texts must stay identical for scripts that already depend on them. The helper takes the CUI as a plain string rather than the whole Request, because it uses nothing else from it.

The actual listing belongs in a separate NomenclatorCommand, alongside DocumentCommand. It is built on the open connection's db, the prompter and out_, and offers clients(json) and products(json). CliApplication only picks one based on whether the first word is "clients" or "products". I route it before the create/delete fallback, because otherwise "clients list" would reach deleteCompany. How the columns are read from the windows' models is the command's business. The usage text describes what users will see: for clients, the window's cells from ID and Nr.crt through the observations and "shown on documents" flag. For products, ID, Nr.crt, name, UM, currency, price, da/nu for a price that includes VAT, the rate and a trailing empty cell. I should confirm against the window models that the order and that empty cell really match.

For validation, I add a branch for both word pairs ahead of the generic documentOptions rejection. Missing --company gives "nomenclator lists need --company". If --name, --cui, --type, --series, --number or --yes is present, the answer is "nomenclator lists take only --company and --json". The generic rejection message then has to mention list commands too, since --company and --json are now legitimate there. The usage synopsis gets the two new lines, and the description block gets short explanations of each command.

One edge case is the "Demo" company: it goes through the same CUI match in the selection rows, so it should behave like document commands do. Another is an empty nomenclator, which should print nothing in plain mode and probably an empty array with --json. That depends on NomenclatorCommand. Unknown words such as "clients show" still have to be caught by the existing word checks.

Tests should pin down several things. The new routing: both commands reach the nomenclator and don't fall into delete. The refusals: a missing --company, each foreign option, and the reworded generic message. An unknown CUI should return kRefused with the same Romanian message as before. It is also worth checking that the document commands still behave identically after the lookup moves into openCompany.